The main window's song list is only a read-only view of the current play list. Songs cannot be added, removed or reordered from the window. There is no song toolbar, no pop-up song menu, and files dropped on the list are ignored. Please give the song list its editing commands: a vertical toolbar with Add, Remove, Move Up and Move Down, and a right-click song menu that stays out of the menu bar. Every edit should refresh the media-file count and mark the play list as modified, because otherwise users have to build play lists outside the program.

Right now `createControls` builds `m_lvSongs` as a bare `QTreeView`. It sets row selection, extended selection, no edit triggers and movable header sections, and it attaches `m_songs`. Nothing is connected to it apart from the model. The existing window test finds it with `findChild<QTreeView *>("lvSongs")` and only checks the rows it shows. There is no way to change the list, so the play list can never pick up new songs from inside the window.

The editing work goes into a `SongListEditor` with its own unit tests. It works on the song model, the song selection model, the store and the dialogs. It adds files, removes the selected songs, moves them up and down, and sorts by column click. The window keeps only the wiring, which is easier to test than a form full of slots. The songs become a `SongListView` that wraps the details tree and reports column clicks and dropped files. The toolbar and pop-up menu are built together in a `SongListActions`. The store's `enableSongEditing` hook turns the actions on once a list can be edited. I could leave the view as a `QTreeView` subclass, but a wrapper that owns the tree and emits `filesDropped` keeps the drop handling out of the window.

In this test file the first change is forced. `lvSongs` is now a `SongListView`, so the startup test has to find it by that type and read the tree through `detailsView()`. Looking it up as a `QTreeView` under that name would no longer give the tree that holds the model.

The new test has to show that the commands actually reach the list, so it triggers the `QAction`s instead of calling the editor. It first pins the visible surface: the four tooltips "Add media file(s)", "Remove selected media file(s)", "Move Up" and "Move Down". It also checks that the toolbar is vertical, that the fade item reads "&Fade Out && Play" with its escaped ampersand, and that the song menu holds 5 actions. The menu must not be one of the menu bar's actions, since it is meant to be a pop-up only. A test is the only thing that keeps someone from adding it to the menu bar later.

Next it runs one real edit. The test writes a small file under a media folder and scripts the file dialog to return it, then triggers `tbAdd`. The fourth row should be titled "Added", the status panel should say "4 Media Files", and the library entry should carry the "*" modified tag. That shows the `updateStatusBar` hook and the store's dirty state are both reached.

Then it selects that row, triggers `tbUp` and expects it at index 2. Removing it through `mnuSongsRemove`, the menu item rather than the toolbar button, covers the second path to the same command. After that the autosave `Rock.tmp` should match the original three songs. Last, emitting `filesDropped` with position 0 should leave the file at index 1 and bring the count back to 4. The list is now modified, so closing prompts to save, and the test scripts a No answer so the window closes cleanly. The new headers for menus, menu bar and toolbar come with these checks.